The loop that turns device bytes into UTF-8 text (valid UTF-8 kept, every other byte shown as its Latin-1 character) is copied into both the text column and the JSON output. The two copies can drift apart. Every place that needs device text as UTF-8 should share one conversion, so that they all render the same bytes the same way.

Today `ReadableText` and `JsonText` each walk the bytes themselves. Each reads a lead byte to get the expected sequence length (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), keeps the sequence if it fits and `IsValidUtf8` accepts it, and otherwise emits the byte as a two-byte Latin-1 encoding. The copies already differ a little. `ReadableText` has an `n > 1` guard and its own NUL branch, while `JsonText` has no guard and relies on `IsValidUtf8` rejecting a lone high byte. I want the conversion in one place in `Results`, declared next to `IsValidUtf8`, so JSON, the text column and probably other callers that need UTF-8 all go through it.

In `ReadableText` I still have to turn NUL into U+2400. Rather than copy the loop again, I run the shared conversion first and then swap each '\0' char. This works because a NUL byte passes through unchanged, and no byte of a multi-byte sequence or of a Latin-1 pair is zero. So only the original NULs match. Tests should cover several cases: NUL becomes U+2400, a stray 0x80 or 0xC0 becomes its Latin-1 pair, a truncated sequence at the end falls back byte by byte, valid 2–4 byte sequences pass unchanged, and the JSON text matches the column text apart from NUL.